The desktop interface only knows about one screen at one DPI. The panel's frame size is fixed, and nothing can be asked about other monitors. On multi-monitor or high-DPI setups the panel can be placed or sized wrongly. It should use the monitor it is actually on and that monitor's DPI.

Today the Desktop interface has PanelFrame() with no arguments, so the frame insets are the same whatever DPI the window is drawn at. The screen metrics, ScreenWidth, ScreenHeight and FullScreenClientHeight, describe a single screen. That is the gap. A window on a second monitor, or on a scaled display, gets a frame and an area that do not match where it really is. I'm making PanelFrame take a dpi, so each caller says which scale it wants. I'm also adding monitor queries: a count, the primary monitor, the monitor nearest a window rect, and whether a point lies on any monitor. The nearest-monitor rule follows MonitorFromWindow: the monitor with the most overlap, or else the closest one. I keep this on Desktop rather than adding a separate interface, because the screen metrics already live there.

With one monitor, the answers must match the existing metrics. That means the simulator's default monitor is the screen at 96 dpi. The frame should scale with the dpi, rounded to nearest. Both implementations need updating, and every PanelFrame caller needs a dpi, probably from the window's own DPI. Tests should cover several things: frame scaling at 96 and above, the primary monitor being picked, the largest overlap winning, a window off every monitor falling back to the nearest one, and the case with no monitors listed.